When a test can't find what it needs, it quietly skips: no OpenAL loopback device, a libsndfile that can't write MP3, the wrong ALSOFT_DRIVERS, a missing font, GL context or built binary. A green run under scripts/test or CI can therefore hide tests that never ran. On developer machines these should still skip. Under scripts/test and CI they should fail and name what is missing.

Right now the audio tests bail out with GTEST_SKIP() in three places: when libsndfile can't write MP3, when OpenAlBackend::OpenLoopback() gives no backend in the fixture's SetUp, and when ALSOFT_DRIVERS isn't "null". The same pattern shows up across the suite for fonts, GL, kqpack, kqplayer, the demo game and external tools. I don't want to guard each call site with its own environment check. Instead there is one shared macro in the test support header, KQ_SKIP_MISSING(). It builds a gtest AssertHelper whose result type is picked by MissingPreconditionFails(), which is on when KQ_NO_SKIP=1 or CI=true. That makes it either a skip or a fatal failure. It returns from the function and takes a streamed message, prefixed "missing here: ", so every call site just swaps the macro name and keeps its message.

In this file each use sits in a void test body or in SetUp, so the bare return works. A fatal failure in SetUp also stops the test body from running, just like a skip. The MP3 case is a trailing check after the WAV and OGG checks, so those assertions still count either way. A test should pin down that the macro skips without the environment variable and fails with it set.